When I'm away, every private message gets my away text back as a PRIVMSG. Two away clients then answer each other forever. Worse, the message that triggered the reply is dropped, so I never see it when I return. The away reply should not provoke further automatic answers and should not repeat endlessly to the same person. Every private message should still appear in its chat.

Today `privateMessage` checks `messages.isAway`, sends "PRIVMSG nick :away text" and returns at once. That return skips `fileServerTrigger` and `inboundprivate`, so the incoming text never reaches the private chat. A PRIVMSG is also the kind of line another client's away logic answers, which is how the loop starts. I'll send the away text as a NOTICE, since clients don't answer those automatically. I'll also rate-limit it per nick with a small `AwayReplies` member built from `m_context.clock()`, keyed on `line.nickLower` so "CAROL" and "carol" count as the same nick. With the early return gone, the message falls through to the normal handling.

A test should step a fake clock and cover several cases. After 599 seconds carol gets no reply, and at 600 she does. Dave's interval runs on its own. NOTICEs are never answered, and every message produces exactly one private-chat call. The CTCP TIME and PING follow-up texts go out as PRIVMSG too, so they should switch to NOTICE for the same reason.